A chart made at a desk should be able to wait in the job file, durably, until the office's server commits it. Today nothing records which charts still need sending, so a chart can be lost or sent twice. Files never used with a server must stay unchanged.

The schema file defines the tables of the job file, such as the history and its trigram search table. Nothing in it tracks which history charts are bound for the office's server. I want a small table keyed by the history id. It holds the key that names the chart on the server once and for all, so a chart sent twice is kept once, and a Sent flag set when the server commits it. I make it with CREATE TABLE IF NOT EXISTS when a desk first queues a chart, not in the migration to kSchemaVersion. That way a file never used with a server gains nothing, and no version bump is needed.

Then the rest follows. The queue row goes in within the same transaction that appends the chart. A set-up without its tank appends nothing, so it queues nothing. Deleting a history entry deletes its queue row, because a later chart reusing the id is not the same chart. INSERT OR REPLACE covers a leftover row. Pending charts join to ChartHistory, so charts deleted while waiting are skipped. Every reader checks that the table exists first. Tests should pin down that the queue is absent until the first chart is queued, that pending charts come oldest first, that marking a chart sent drops it from the pending list, and that deleting a chart removes it from the queue.